The queue mode of the command-line tool prints its errors and warnings only in English. Examples are an unreadable phrase file, a queue with no run in the history, an export wait that times out, and a queue that cannot go on. These texts never reach the translation files, so a localized build still shows English on the console and in the run log. The batch, history and my-pages parts are getting the same treatment. The queue messages should be translatable too, so one language is used throughout. The wording, the "pellova-kwendari: " prefix and the exit codes should stay as they are.

Right now every user-facing message in the queue code is a QStringLiteral. Among them are the two messages ReadPhraseLines gives for a phrase file that cannot be read or is not UTF-8, including the "no such file" fallback. The others are the "The queue cannot go on: " prefix the stop lambda puts in the log, the warning that a queue was started with another phrase file, "the run could not be started", the "kept in the history as run %1" line, and the "no run of the queue ... is in the history" errors in RunQueueExport and RunQueueStatus. The long timeout message listing the waiting, claimed, done and failed counts is the last one. A QStringLiteral is never passed through tr(), so lupdate never sees these strings and a translator cannot reach them.

The code is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call site, but that repeats the context everywhere and is easy to get wrong. The other command-line files are moving to a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, each with its own context: BatchMode, HistoryMode, MyPagesFile. I will do the same here with a context named QueueMode, and call TText::tr at each site. Adding <QCoreApplication> brings in the macro. Having one context per mode also tells translators which console path a string comes from.

The program name should not be translated. "pellova-kwendari: kept in the history as run %1\n" therefore becomes the literal prefix, plus the translated phrase, plus the newline added separately. That matches how the history mode now builds its "rows written" line, so translators do not get the program name or a trailing newline in their strings. The %1 to %7 placeholders stay in the translated text, so the .arg() chains keep their order and translators can move the numbers around. The multi-line literals join at compile time, and lupdate should see them as one string.

Error messages that come from elsewhere stay as they are: queue.LastError(), file.errorString(), and the reason passed to stop. Only the text this file writes itself becomes translatable. The "no such file" fallback turns into its own tr() entry, since it is text this file produces. Exit codes and control flow do not change: kBatchExportFailed, kBatchBadArguments and kBatchCompleted come back on the same paths.

Other work follows from this. The .ts files need regenerating so the QueueMode context shows up. Loading a translator at startup is probably handled elsewhere, and I should confirm it is installed before these messages can print. The history mode's LoadFailure used to check whether LastError() ended in an English "holds no run %1" string. That is the reason it now asks store.NoSuchRun(): a translated message would break the match. Here in the queue code, no branch depends on message text, so this file needs no such fix.

For tests, the outputs in an English locale should not change at all. That covers the missing phrase file, the non-UTF-8 phrase file, a status request for an unknown queue name returning kBatchBadArguments, and the "kept in the history as run N" line still ending in a newline after the prefix. If the project has a test translation setup, loading a translator for the QueueMode context should show a translated message with the placeholders filled in. Tests that compare exact English console output should keep passing.